Two ZVM test files, the form test and the parameter test, each keep their own copy of the same helpers: the gtest case-name printer, the check byte, word set/read helpers, and builders for a serial and a PWM servo block. The copies have already drifted, with different filler bytes and flag values. I want one shared set of test blocks and helpers that both tests use, so the fixtures stay in step and a format change is made once.

Right now each test defines caseName, CheckByte (0x77), setWord, wordOf, serialBlock and pwmBlock inside its own anonymous namespace. The copies differ. The form test fills a serial block with 0x33 and sets the flag byte at index 7 to 0xF0. The parameter test starts from zeros, sets marks in byte 0, in 17 to 26 and in 28, and leaves byte 7 at zero. The PWM builders differ in the same way. Since both files keep block layouts, such as the words at 8 and 10, by hand, a change to either block's layout would have to be made twice, and the copies are already drifting.

I'll move these helpers into a shared test header in a zvmtest namespace and bring it into both files with a using-directive. I'm not templating per file or keeping local overrides, because the point is one fixture. The form test still needs its anonymous namespace for ZvmPrmForm, so only the helper block leaves it. The parameter test loses its anonymous namespace entirely. Because the two serialBlock and pwmBlock versions don't match, the shared one probably follows the parameter test's version, with every value in range and marked unshown bytes. I still need to check the form test's expectations, especially anything that depends on the 0x33/0x44 filler or the 0xF0/0x08 flags. Both suites should then build and pass unchanged against the single definition, and the build needs a look so the test target finds the new header.